The player always needs a real display. It opens a desktop window and shows an error box when no display is available. That makes it impossible to run a game unattended in CI or on a server, or to check its output automatically. I want a headless way to start it that draws into an offscreen surface with no window or display server. It should also be possible to steer a run: stop after a number of frames, take screenshots, control the clock and feed input. When these options are wrong, the run should say so on the console and exit with a distinct code before anything starts. The exit status should report how the scripted run went.

Right now `RunPlayer` handles usage, version and program-path errors through `PrepareLaunch`, then goes straight into the display setup. It calls `Platform::InitVideo`, and on failure it shows "The player needs a display to run." in a message box and returns 1. If that succeeds, it reads the setup file against the desktop size and claims the single-instance lock under the setup title, returning 0 when another copy holds it. Then it centres and places the window and creates it. Once the loop ends, it always returns 0. Nothing in this path works without a display, and nothing lets a caller see the result of a run.

The platform layer now offers `CreateHeadlessWindow`, an offscreen GL context that `HasMainWindow`, `DrawableSize` and `SwapWindow` act on. So the player needs one place to choose between that and the real window. I plan to move the existing window sequence into a helper in the anonymous namespace, `OpenPlayerWindow`. It fills the caller's `PlayerSetup` and reports its exit code through an out-parameter. The code defaults to 1 and is set to 0 only when the instance claim fails, which keeps the current exit codes for the windowed path. `RunPlayer` then picks either `StartHeadlessDisplay(&setup)` or that helper from `launch.headless` in a single condition. I prefer this to threading headless checks through the existing inline block, which would put a branch in front of almost every step.

In the headless branch the single-instance lock is never claimed. That is deliberate: parallel test runs, or a test next to a normal copy of the game, should not stop each other. A headless start failure falls back to the default `startFailure` of 1. `StartHeadlessDisplay` still needs checking to confirm it fills the setup sensibly and reports its own error text, because a message box cannot be assumed to be useful there. The setup object now lives in `RunPlayer` and the helper writes through a pointer. That means `config.title` still points into a string that outlives `CreateMainWindow`.

The scripted options are checked with `PrepareScriptedRun` right after `PrepareLaunch`, before any display is touched, so mistakes show up instantly. A bad option prints the message to stderr with `fprintf`, which is why `cstdio` has to be included, and returns 2. Stderr rather than `FailStart` fits, because scripted runs are likely headless and read from a console, and code 2 separates bad usage from a start failure. `BeginScriptedRun` goes after `InitEngine`, when the clock and input exist. `DeliverFirstFrameEvents` goes right after `app.Begin()`, so scripted input reaches the first frame rather than arriving one pass late. The final return becomes `FinishScriptedRun()`, which probably returns 0 for an unscripted run and reports failures such as a screenshot that could not be written.

Related changes elsewhere make pointer and drawing sizes use drawable pixels. For example, `WindowPixels` now asks `DrawableSize`. This matters here because on high-DPI screens the window and drawable sizes differ, while the offscreen context gives the same size through both `WindowSize` and `DrawableSize`.

Tests should cover these cases. Invalid script options give exit 2 with text on stderr and no attempt to open a display. A headless start never takes the instance lock and so runs beside a windowed copy. The windowed path still returns 0 for a second copy and 1 when the display or window fails. The value from `FinishScriptedRun` is what the process exits with. Scripted input given for the first frame is seen on that frame.